The library code sits in one catch-all `analysis` namespace, even though it already has separate parts: crystal geometry and strain/EOS physics, table reading and number formatting, and generic least-squares fitting. Call sites cannot tell which part a function comes from, and the command-line tool's own namespace, `analyse`, reads almost the same as the library's. The library's namespaces should follow those parts, and the tool's namespace should be clearly its own, tied to the celltrend-analyse program. Program output and behaviour must not change. This is purely about making the code easier to read and maintain.

The compression subcommand reads a pressure table, computes principal strains, fits a strain law per axis, fits a straight volume line and Birch–Murnaghan equations of state, and writes a summary and TSV. Everything it uses from the library is qualified as `analysis::`. That covers `printed` and `read_field`, `PressureRows` and `volume`, the strain types (`StrainLaw`, `StrainMeasure`, `Expansion`, `SeriesPoint`), the EOS functions (`fit_eos`, `eos_pressure`, `fit_critical_bm3`, `EosError`), the cell geometry (`cartesian_matrix`, `crystal_direction`, `angles_to_axes`), and the linear fit helpers `line_design`, `fit_hc0` and `Hc0Line`. The includes already come from separate directories such as `crystal/` and `fit/`, but one namespace hides that split.

I am splitting the library into three namespaces that match those directories. `crystal` holds strain, EOS and geometry. `formats` holds table reading, field parsing, `printed` and cell `volume`. `fit` holds the generic line fitting. The subcommand namespace becomes `celltrend_analyse`, after the program, so it no longer sits two letters away from the library's old name or from functions like `crystal::analyse_expansion`. I could have kept `analysis` and only added nested namespaces. That would make every call site longer and leave the catch-all in place, so a flat split by directory is better. The other subcommands (eos, expansion) and the library sources themselves get the same treatment. Inside the library, `analyse_expansion` now qualifies `formats::CellTies` and `fit::line_design`/`fit::fit_hc0` explicitly, because those no longer share its namespace.

Each name has to go to the namespace its header now declares. In this file that is less obvious than it looks in a few places. `volume` goes to `formats`, not `crystal`. `PressureRow` and `PressureRows` are reading results and go to `formats`, while `SeriesPoint` stays with the strain code in `crystal`. `Hc0Line` and `line_design` are generic fitting and go to `fit`. I will check each header rather than guess. A wrong guess only fails to compile, but an accidental match through argument-dependent lookup could hide a mismatch, so I want every call explicitly qualified.

One edge case is a real name collision. `run_compression` declares local variables called `fit`: the `crystal::EosFit` in the model loop and the `crystal::CriticalBm3` in the `--pc` branch. Both now share a name with the `fit` namespace. The `fit::fit_hc0(fit::line_design(...))` call comes before that try block, so it still resolves to the namespace. Inside the loop and branch, `fit.q`, `fit.covariance` and `fit.chi2_nu` are member accesses on the local. That compiles, and a later `fit::` inside those scopes would still find the namespace, because lookup of a name before `::` ignores variables, so I leave the locals as they are in a mechanical change.

A few things must stay exactly the same. These include the `%.10g`, `%.2g` and other format strings, and the `std::max(1.0, fit.chi2_nu)` scaling of the BM covariance. They also include the reference-row logic via `naming_row`, and the `-0` clean-up with the `1e-12` threshold. Formatting continuation lines shift by one column where `analysis::printed` became `formats::printed`. That is whitespace only.

For tests, the point is that nothing observable moves. The build must succeed across all subcommands. Existing golden outputs for compression, expansion and eos should match byte for byte, both the summary text and the TSV, including an `--pc` run that exercises `fit_critical_bm3` and the "lowered to" note. Any test file that names `analysis::` or `analyse::` directly also needs updating to the new namespaces, which I still need to look for.